Several places that talk to systemd's sd-bus each write their own small RAII wrappers to close a bus, unref a message or free a slot. The desktop notification sender has its own copies, and the NetworkManager link source frees its call slots by hand in destructors. These cleanup helpers should live in one shared place that every sd-bus user takes from. Then the "close without flushing" rule and the other ownership rules are written once and do not drift apart.

Today the DesktopNotify source defines two local deleters. BusClose calls sd_bus_close and then sd_bus_unref, and deliberately skips a flush because a flush could wait on a hung bus. MessageUnref wraps sd_bus_message_unref. The function uses them through std::unique_ptr. The NetworkManager link source has its own version of the same idea: Call and ControlCall hold a raw sd_bus_slot* and have destructors that free it, since freeing a pending call's slot cancels the call. I want a shared platform header, SdBus.h, that provides these owners: an unflushed bus closer, a message owner and a slot owner. The desktop notification sender then just declares SdBusUnflushed bus(raw) and SdBusMessage message(rawMessage) and keeps using .get() as before.

The name of the bus owner has to say "unflushed" so nobody later swaps in a flushing close. I keep the reason as a comment at the point of use. It matters that the message owner accepts a null pointer when sd_bus_message_new_method_call fails, because the code takes ownership before it checks r. The NetworkManager header also needs updating to include SdBus.h instead of sd-bus.h and to drop its hand-written destructors. A test should check that destroying a pending call's slot cancels its reply, and that a failed message creation leaves nothing to unref.